Exporting to the name of a file that already exists should never cost the operator the old file. Today, if the disk fills up partway through writing the export, the file of that name may end up cut short, with the earlier contents lost. What is wanted: the old file is replaced only once the new one has been written in full. If the new one does not fit, the old file stays exactly as it was, no partial file is left beside it, nothing is opened for the operator, and the failure is reported once, when the file is closed.

`ArchivoTemporal` is called once to open the file, again for each piece of text, and a third time with an empty text to close it and show it. The existing full-disk test covers a temporary file that does not fit. It checks that exactly one message appears, error 75 "Path/File access error", and that no URL was opened. That test starts from an empty place. The case it misses is an export whose name is already taken. Writing straight into that name probably truncates the old file before a single new byte is known to fit.

The cure I want is to write the new contents beside the target and swap them in only once the write has completed. On failure, the partial copy is discarded and the old file is left untouched. The report still comes on closing, as it does for temporary files. Keeping the error at close time, and not raising it at the failing write, keeps the operator's experience the same for both kinds of file.

For the test, `zxtest::onFullDisk` seeds "informe.txt" with "anterior". The test writes "a", then 5000 'b' characters so the write really overflows the filled disk, then closes. The callback's answer must confirm two things: exactly one error-75 message, and no opened URL. Since both tests now check the same single message, I move that comparison into a small shared helper, and the older test uses it too.

Outside the run, the test checks that "informe.txt" still holds "anterior". It also checks that the only files left are "informe.txt" and the "relleno" used to fill the disk. That second check catches a leftover partial copy, which matters as much as the old file surviving. The operator's answer of `vbAbort` is consumed inside the child process, so the scripted operator must not be strict at the end.